The satellites assistant's drawing routines (data page, globe view, sky view, TLE page and globe redraw) work out the observer on their own instead of being told which observer the assistant is using. The pass search already receives the observer explicitly, so the rendering side is inconsistent with it. The wanted outcome is that every satellite view is drawn for the observer the assistant passes in. This keeps the globe, sky and data pages in agreement with pass searches. It also lets these routines be driven for an arbitrary observer, for example in tests, rather than through shared global state.

Right now RefreshSatellitesAssistant, ShowRowInSky, PaintSatellitesAssistant and SatellitesAssistantPenUp call DrawSatelliteDataPage, DrawSatelliteGlobeView, DrawSatelliteSkyView, DrawSatelliteTlePage and RedrawSatelliteGlobe with only the satellite index, time and track span, or with nothing at all. These routines probably look up the observer themselves. SearchAllSatellitePasses, by contrast, already takes CurrentObserver() as a parameter, and this file already reads CurrentObserver().site.zoneMinutes to compute s.formJD. So observer context is available here at the call sites, but the drawing code gets it some other way. That hidden dependency is what I want to remove.

I will make the observer the first parameter of each of these drawing functions and pass CurrentObserver() from every call site in this file. I could instead cache the observer in the assistant state s. But the pass search already takes the observer as an argument, so following that pattern is simpler and keeps one convention. I will keep the other arguments (satellite, s.formJD, s.trackSpan) in their existing order after the observer, so each call only gains a leading argument.

The definitions of these five functions have to change in whatever file implements them. Their bodies should use the passed observer instead of their own lookup, and every other caller needs updating too, since a signature change breaks them at compile time. I need to check whether any of these routines call each other. For example, RedrawSatelliteGlobe probably shares code with DrawSatelliteGlobeView, and if so it should forward the observer rather than fetch it again. Behaviour should not change, because every call here still passes CurrentObserver(). One subtle point: the kSkyView paths compute s.formJD from CurrentObserver().site.zoneMinutes right before drawing. That now matches the observer handed to the sky view, which is the consistency I want.

A test should draw each view with an observer that differs from the current one and check that the output reflects the observer that was passed in. Examples are satellite altitude and azimuth in the sky view, and visibility on the data page. It should also confirm that a globe redraw after a pen drag uses the same observer as the initial globe draw.